When the app is killed instead of quit, its notes come back on the next start, but their windows do not come back where the user left them. Window frames are only remembered at an orderly end, so a crash, a kill or a logout loses every move and resize. The remembered frame of each open note should be kept up to date as the user moves or resizes its window. Then any end of the app, orderly or not, restores the windows to their last places. Keeping it current must not make dragging or resizing sluggish.

Today WindowPlacement writes frames in one place only: rememberFrames builds a map from each document's fully encoded file URL to the first window's position and size, and stores it under framesKey. takeRememberedFrames later reads that entry and removes it. Nothing is written while the app runs. A killed process never reaches rememberFrames, so the next start finds old frames or none. The "killed app brings its notes back" test only checks that the notes reopen and that no new note is made. It never checks where they land.

To fix this I need to notice frame changes while the app runs. The constructor already sees every window as its controllers are made, in the windowControllersMade handler, so I install the placement object there as an event filter on each window and watch for Move and Resize. A drag sends a flood of these events, so writing on each one is wasteful. Instead every event restarts a single-shot QTimer of 500 ms, and the frames are recorded once things go quiet. For that, the placement object needs to keep a reference to the DocumentController so it can list all documents when the timer fires.

The frame-building loop moves into a static framesOf, which rememberFrames also uses. Reading window positions must happen on the GUI thread, so recordFrames builds the map there and captures it by value. Only the settings write and sync() run on a QThreadPool capped at one thread. Sync is disk I/O and should not stall the UI. One thread also keeps writes in order, so an older map can never land after a newer one. Each job makes its own QSettings. takeRememberedFrames first waits for the pool so it never reads a half-finished write, and the destructor waits too so no job outlives the object. The synchronous path in rememberFrames does not wait for a pending job, so how its callers are ordered against one still needs a look.

The test should move window "one" to 300,200 with xdotool and wait a second, longer than the 500 ms delay. Then it kills the app, restarts it without files, and checks that getwindowgeometry reports Position: 300,200, along with the existing check that no new note appears on the Desktop.